The batch mode of the calculator reports every site's times in the one zone chosen for the whole run. A batch can span many longitudes, and then sun-outage times and each site's "day" fall in the wrong zone for most rows. `--tz site` should mean the same in `--batch` as it does for a single site. Each row should be reported in the zone its own location keeps, or in the nautical zone when it lies at sea. A `--date` day should be that site's local calendar day. This should hold for both the CSV and the JSON Lines output.

Today RowReport builds each row's SiteReport with a single settings.zone. The sun-alignment window runs from settings.zone.StartOfDay(inputs.instant) to settings.zone.StartOfNextDay(inputs.instant). RunBatch then formats the row through JsonReport or CsvFigures, again with settings.zone. The single-site path is gaining a site-zone option: it calls ZoneOfSite on the site's latitude and western longitude. When a day was given, it resets inputs.instant to that zone's Midnight of the day, and it stores the result in report.siteZone so that the output can name the zone and say where it came from. BatchSettings is getting siteZone and day fields that carry the same request into the batch. So RowReport has to use them.

In RowReport, after validating the coordinates, I resolve the site zone when settings.siteZone is set. If settings.day is present, I recompute inputs.instant as that zone's midnight. I do this before copying inputs into the report, so the copied instant, the installation figures, the alignment window and the outage search all start from the local day. One ZoneTime reference, either the site's or settings.zone, drives the day bounds. RunBatch's JSON and CSV branches pick the same zone from report.siteZone. Deriving the zone from the report keeps the formatting tied to whatever the row actually used, with no separate per-row state. ZoneOfSite throws Error when the boundaries are unreadable or the zone is unknown to this system. Inside RowReport that probably surfaces as that row's error cell, like the range checks. That is acceptable, but I still need to confirm how RunBatch catches it.

Tests should pin down two things. A batch run with `--tz site` should give rows at different longitudes different offsets and time_zone names, with "sea" as the source for an ocean point. With a date, each row's outage search should start at its own local midnight.